In test builds, the web views and the update client each decide on their own whether the pinned test CA vouches for a server certificate. The two rules can drift apart. Both should accept a service-host certificate by one shared rule, so a server trusted by one is trusted by the other.

Today, decide_certificate_error checks two things: the URL's host must equal options.trusted_host, and the engine must hand over a server certificate. It then reads the CA file as PEM text with read_pem_file and asks vouched_by_ca whether the chain ends at it. It allows the certificate only if that text is non-empty and vouched_by_ca agrees. The update client has its own copy of this logic. It loads the PEM certificate itself, requires the chain to end at exactly that certificate, and checks the TLS policy for the host, which covers name, dates and usage. The web view check never passes the host to vouched_by_ca, so it probably does not apply the same host policy. Its rule can also drift from the update client's.

I want one rule in pinned_certificate.h that both callers use. PinnedCa::read gives an optional CA, and accepts takes the chain plus the trusted host. The web view then refuses when the CA cannot be read or does not accept the chain. The update client drops its loader and certificate wrappers and calls the same rule. Only unknown-authority refusals are relaxed; every other refusal stands. Tests should pin that a chain ending elsewhere, or a wrong-host leaf, stays refused in both places.